When the DXF-by-COM walk can't place a circle or arc within 2 mm of where the transformation engine puts its points, the walk still reports success. Today a 10 km arc or a 3 km circle comes back counted as a success, even though no circle fits the engine's points that closely. Such entities should be left exactly as they were: same centre, same radius. They should be listed as left entities by their kind, and the walk as a whole should report failure. That way nobody trusts a drawing that differs from the DXF transformer beyond the tolerance.

The test that compares the walked drawing with the DXF transformer's output now expects TransformActiveDwgByCom to succeed. It allows 1e-6 on written vertices, which it picks by handles "100" and "101" and by LINE type, and 2 mm on the rest. The old comment says small entities are moved whole only below a root mean square of 3 mm over their box corners. That RMS gate is what I'm changing. An RMS lets individual corners miss by more than the bound. Circles and arcs are placed as a fitted circle, and for a very large one, such as the 10 km arc and 3 km circle in this drawing (handles "107" and "108"), no circle can hold the engine's points within 2 mm. They are still written and the walk still counts as a success.

In the walker I'll replace the RMS threshold with a placement bound of 2 mm that every point, or every box corner for a rigid fit, has to meet, tracking the fit's largest miss. I'm choosing a per-point bound over lowering the RMS, because the promise to users is "every point within 2 mm", and only a maximum enforces that. An entity that fails the bound is left untouched and recorded. The walk then returns false, with LastDwgWalkLeftEntities giving "AcDbArc=1;AcDbCircle=1" and LastDwgWalkWrongEntities reporting zero, so a left entity isn't confused with a wrong one. The walker probably also needs a read-back check on written points and careful handling of timeouts and missing members, so that a timed-out call is never taken for a refusal.

The test should expect failure and those left kinds and count. For 107 and 108 it should check that the first point's x and the radius are exactly unchanged from the original. Written points should be chosen by type (LWPOLYLINE, POLYLINE, LINE, POINT) rather than by handle. The comment should drop the mention of arcs and of moving small entities whole.